The registry in the fake platform for tests is the one place where faults still live on the machine's own state. A key carries two flags, one that refuses access and one that refuses writes. File faults are layers that a test stacks on the machine, asked before a call acts and all cleared at reset and restart. Registry refusals should work the same way. That lets them stack with other faults, be judged per kind of access (open, create, set a value), and go away at reset and restartFrom like every other fault, instead of living inside the registry state that a machine image keeps.

Today openRegistryKey refuses a key when it does not exist or when accessDenied finds its RegistryKeyState with denyAccess set. createRegistryKey checks the same flag before making the key. setRegistryValue looks up the state and returns false when denyWrite is set. Both flags sit in the registry map itself. That mixes a fault with what the machine holds, and it likely travels with the registry in what a kill keeps. It also cannot be stacked or told apart by the kind of call.

I am replacing accessDenied with refused(foldedName, access). It asks the fault layers through ask(&fake::FaultLayer::registry, foldedName, access) and takes the result's fails. The three calls each pass their RegistryAccess: Open, Create and SetValue. The file-side faults already go through layers. Reusing that path keeps one way of ordering layers: the one stacked last is asked first, and the first failure ends the asking. I do not want a registry-only side list.

Order matters in two places. In openRegistryKey I ask the layers before checking existence, so a layer sees every open, even of a missing key. The call still returns nullptr either way. In setRegistryValue the refusal has to come before live().registry[open->folded]. Otherwise a refused set would make state that was never there. A layer that denies a key has to match it by its folded name, with trailing backslashes dropped. So registryKeyName moves out of the anonymous namespace into fake::internal, where the layer code can probably call it. The other helpers stay file-local.

Elsewhere, denyAccess and denyWrite leave RegistryKeyState. The header gains fake::denyRegistryAccess and fake::denyRegistryWrite, which stack a layer each. The detection-values and registry-quoting tests switch to them. Where a test relied on fake::registryKey creating the key when it set a flag, it now calls fake::registryKey first. Tests should pin down three things. A denied key fails to open and to be created. A write-denied key still opens, but its set fails and leaves no value. Any such layer goes away at reset and restartFrom, which faultLayerCount reports.